Lists whose elements are a single handle, real or point each carry their own one-entry field table. These tables sit in small nested namespaces or ad hoc templates spread across the object and entity definitions: group members, id buffer ids, spatial filter boundary, spline knots and fit points, viewport frozen layers, leader vertices and mline parameters. There should be one shared definition that these lists pick by element type and group code, with their DXF output unchanged.

Today each plain list builds its own table. The objects file has `kHandleElement<Code>` built from `DXF_HANDLE`. The entities file has `kPlainReal` built from `DXF_REAL(40, r)`. Beyond those, there are little namespaces like `spline::fit`, `leader::vertex`, `viewport::layer`, `mline::parameter` and `spatialfilter::boundary`, which wrap `DXF_POINT`, `DXF_POINT2`, `DXF_HANDLE` or `DXF_REAL` around `r`. They differ only in type and code. I want one variable template keyed on the element type and the code. Each macro is tied to one kind of value, so a single template over `R` can't just pick a macro. Instead I'll write the store, load and view functions with `if constexpr` on `Handle` and `double`. Points fall through to `dxfAxis` with `g.code - Code`, so the axes come under Code, Code + 10 and, for a 3D point, Code + 20. The entry count is 3, 2 or 1 by type. A `Full` flag defaults to false and gives 16-decimal reals.

`kHexHandleElement<301>` stays as it is, since it reads hex text rather than a handle. Before switching, I still need to check that the old macros also wrote non-full reals and viewed the element the same way through `dbAppendDumpValue`. Tests should pin round-trips and dumps of knots, fit points, leader vertices, group members, id buffers, spatial filter boundaries and mline parameters, with output identical to today.